Today the program only judges its command line in two steps. It answers --help and --version first, then waits until Qt's application object has taken its own options before refusing what is left. So a wrong word is reported only once the application exists, and start-up work has already been done for a command line that will be turned away. Please judge the whole command line once, before any application object is made. Accept Qt's own options and their values, answer the requests, and refuse anything foreign with one line that names the word exactly as it was typed.

At present `answerRequests` parses the raw arguments, ignores the parse result because unknown words "may still be Qt's", and answers --help or --version. `refuseLeftovers` runs later on whatever the Qt application object left behind. It runs a fresh parser and, if anything fails or is positional, prints the "refused" text with `remainingArguments.value(1)`. The verdict on foreign words therefore depends on an application object already existing. If building that object is slow, fails or hangs, as probably happens under a tight memory limit, the program never gets to say the command line was wrong. I want one `judge` call that decides everything up front.

To do that the parser has to know Qt's own options itself, or it would refuse `-style fusion` or `-platform xcb`. I'll list the options that take a value, such as platform, geometry, style, stylesheet and qmljsdebugger, and the bare flags, such as reverse, sync and nograb, then register them all on the shared `Parser`. Because single-dash words parse as long options, `-style` and `--style` both match. Registering the valued ones with a value name matters: the value gets consumed instead of turning up as a stray positional word. I could instead build a throwaway `QGuiApplication` just to strip arguments, but that is the very start-up cost I want to avoid.

Naming the offending word takes some care. `unknownOptionNames()` gives names without dashes and without any `=value`. So I take the first unknown name and look through the raw arguments after the program name for one whose part before `=` ends with a dash plus that name, and print that whole argument. If nothing is unknown, the first positional argument is the culprit. If neither exists, the parse probably failed because an option lacks its value, such as a trailing `-style`, and the last raw argument is the one to name. --help and --version still win over everything else, because they are checked before the refusal.

The caller (probably `main`) has to drop the two-step calls, call `judge` once before creating the application, and exit on `Refuse` or `Exit`. Tests should pin several things down. Qt options with and without values run normally. An unknown `--foo=bar` is refused with the full argument as typed. A stray positional word is named. A valued Qt option at the end with no value is refused under its own spelling. Help and version still print and exit even when they come alongside foreign words.